When it is built from the history alone, the AI-use statement marks every answer as "not recorded", even where a history entry says how many of an answer's changes were accepted. The statement should report whether each answer was applied in full, in part with counts, or not at all. Readers of the declaration need to know how much AI output actually went into the text.

At present the history-only overload of ai_use_statement passes a callback that always returns kNotRecorded, and its header comment says the history cannot tell whether an answer was applied. The document overload relies on answer_use, which probably judges use from the snapshots an apply leaves behind. PrivacyEvent now has optional hunks_accepted and hunks_total fields, so an entry can carry the answer on its own. I will add a public applied_phrase(event) that both overloads share. Where the entry records the counts, its phrase wins; otherwise each overload falls back to what it did before.

The phrase comes back empty when either count is missing. A total or accepted count of zero gives "not applied". Accepted at or above total gives "applied in full". Anything else gives "applied in part: N of M changes", using "change" when M is 1. Tests should cover 7/7, 4/7, 0/7, 0/0 and absent counts, and check that each row reads "| sent | <phrase> |", or "not recorded" when the phrase is empty.